Clients now have a way to read the helper's reply lines, but the fuzz harness only exercises the helper's side: it writes replies and reads them back through nlohmann's DOM. It never checks that a client reading a reply agrees with what the helper wrote. The fuzzer should also compare the client's reading with the written reply, so that any disagreement between writing and reading turns up as a finding.

Today the harness feeds each fuzz line to parse_request and checks that canonical request lines round-trip. When the line is valid UTF-8, check_reply_with_version puts it into a reply as the version text, encodes it, and reads it back as a DOM to compare ok, error and version. That covers the helper writing a reply. It does not cover parse_reply, which is how a client reads one. There are two gaps. First, a reply the helper writes must come back as the same Reply from parse_reply. Second, any line parse_reply accepts must survive encode_reply and then parse_reply again unchanged. That second property also reaches lines with extra keys, leading spaces or other odd forms.

In check_reply_with_version I only assert parse_reply equality when ok differs from error.has_value(), because parse_reply refuses the inconsistent combination by design. The selector can build those inconsistent replies and the helper would never write them. encode_reply ends with a line feed and parse_reply expects it gone, so I pop the last character before parsing. The new reading check runs on every line, not only valid UTF-8, because parse_reply is meant to refuse a byte order mark and NUL bytes itself. Comparing replies needs Reply's defaulted operator==.